When the player opens a menu, a dialog or command mode while a target is selected, the target read-out showing distance and closing rate stays on screen and shows through the menus. It should hide whenever the player isn't flying and come back on return.

Today TargetReadout shows its overlay whenever there is at least one selection and the selected frame reports it could measure. Interface::updateHud hides the HUD when the mode is not NORMAL, but the read-out is a separate Ogre overlay that the HudOverlay visibility doesn't reach. A paused player under a menu still has a target and a flown ship, so the figures stay visible over the menu.

I'll give TargetReadout a third condition, whether the player is flying, defaulting to true so behaviour is unchanged until told otherwise. updateVisibility then requires selections, measured and flying together. updateHud already computes the NORMAL check, so it pushes the same value to the read-out right beside hud->setVisible. That beats having the read-out query the interface mode itself, because the HUD and the read-out then follow one decision. The setter re-runs updateVisibility, which returns early with no overlay. A test should pin that leaving NORMAL hides a shown read-out and returning restores it, with selection and measurement untouched.